A web radio station whose playlist lists several servers is reported as unavailable as soon as its first server refuses, even though the engine goes on to the next server and would play. Switching stations has a similar fault: the old stream can fail or end while the new one is opening, and that report is taken for the new station. The wanted behaviour is that only the stream asked for last decides the shown state. It fails only once the engine has nothing left to try, and cache and bit rate readings do not carry over from the previous station.

Today `Send` issues `loadfile ... replace` with a plain command and clears `loaded_`. `Handle` treats an event as current whenever `requests_` is empty. On `MPV_EVENT_END_FILE` with a current event, an error reason sets Failed with "The stream is not available", and an EOF reason sets Failed with "The stream ended". `MPV_EVENT_PLAYBACK_RESTART` sets `loaded_` and moves Opening to Playing or Paused. Nothing here looks at which playlist entry an event belongs to.

That is the cause of both faults. A `.pls` station expands into several entries, and when the first server fails the engine reports an error end for that entry, then starts the next one. We read the first end as the end of the station. The same thing happens when a replaced stream's late failure, or the next entry of its playlist, arrives after the queue of requests has drained: "requests are empty" does not mean "this event is about the stream I just loaded". Tracking entry ids is the only reliable tie, so I want the id of the entry that `loadfile` creates. I use `commandRet` and read `playlist_entry_id` from the reply. The media device had its own parser for that reply, and it probably moves into a shared `MpvEntryId` so both use one. An engine that names no entry gets a fallback: after a `replace` the playlist holds only our entry, so `playlist/0/id` gives it.

I put the decisions into a small `StreamEntries` object rather than growing the flags in `Handle`. Then the races can be tested as plain call sequences, without a running engine. It needs `Loaded(id)`, `Started`, `Restarted`, `Ended` with a reason, `Idle`, `Stopped`, plus `Current()` and `Playing()` queries. Entries that start at or after the loaded id count as ours, because a redirect or a playlist expands into later ids. An entry's end alone is not a failure. Failure comes only when the engine reports idle after our entry has ended, and the message depends on whether the last end was an error or EOF. `EndOf` maps the engine's reasons; everything other than error, EOF and redirect counts as a stop. The failing case of `loadfile` itself still sets Failed directly, with `Loaded(0)` so nothing stale matches. Stop calls `Stopped()` so that later reports change nothing.

In `Handle` I now return early while a request waits, since nothing reported then may undo it. For property changes, `paused_` is recorded and the idle flag is passed on before the current-entry check. After that check, a replaced stream's title, cache and the like are dropped. The pause handling uses `Playing()` instead of `loaded_`. The idle flag needs a property observation under `kIdle`, which I still need to check is registered at start-up. `Play` should also reset `cacheSeconds` and `bitRate` alongside the other fields.

Edge cases: an idle report that arrives before our entry started must not fail the stream. Neither may idle while the entry is still starting. A failed entry of the old stream followed by its next entry starting must leave us Opening. A pause that lands before playback restarts should give Paused on restart. After a stop, started and failed entries plus idle must leave the state Idle.

Tests should pin this down two ways. One is an end-to-end run: play a refused address, then at once a playlist whose first servers fail, and expect Playing with the station's title and name and no Failed state on the way. The other drives `StreamEntries` through exact sequences: the replaced stream's late failure, the skipped servers, a redirect to later ids, early idle, the EOF and error messages, and reports after a stop.